Across the codebase, single-statement bodies of `if` and `for` are split onto their own indented line without braces, even when the whole statement would fit comfortably on one line. This makes short helpers like the key-name lookups, the modifier/shift-state conversions and the shortcut packing and unpacking taller than they need to be, and it is inconsistent with a compact one-line style for trivial guards. I'd like these short braceless bodies kept on the same line as their condition, uniformly across sources, tests and benchmarks, with no change in behaviour.

Right now this file writes every braceless single-statement body on a separate line. The loop that fills `kKeyNames` from `kNamedKeys` is one example. The bounds check in `KeyName` is another. The flag translations in `ModifierText`, `ModifiersToShiftState` and `ShiftStateToModifiers`, and the bit setting in `ShortcutValue` and `SplitShortcut`, are more. Each is a condition plus one tiny assignment or return spread over two lines. The three-line runs of `if (state & kShiftStateShift) flags |= kModShift;` style mappings read much better as a compact table, with one mapping per line.

This is a style change and nothing more. I want these short statements joined onto one line wherever the result fits the project's line width. The other files touched alongside this one show the same treatment: the MD5 compress and update loops, the benchmark bodies, the recording platform and the test helpers. So the sensible way is to apply it through the formatter configuration, letting short `if` and loop bodies stay on a single line, and then reformat everything. Hand-editing only this file would leave the tree inconsistent, and the next format run would undo it. Adding braces everywhere would also make things uniform, but it goes the opposite direction from compactness.

There are a few edge cases. Nested loops whose outer body is another loop keep the outer header on its own line. Only the innermost short statement joins, as in the digest loop in `Md5::Finish`. Statements already inside braces, like the `KeysDown` loop body, keep their braces, and only the inner `if` collapses. Some lines get long after joining, such as the `KeyName` bounds check with its `static_cast<int32_t>(kKeyNames.size())`. These still need to fit the configured column limit. Anything that would overflow should stay split, and the formatter handles that.

Semantics must not move at all. The boundary in `KeyName` stays `virtualKey < 0 || virtualKey >= size`. `ShortcutValue` still rejects values above `0xFF` and still ORs in `0x2000`, `0x4000` and `0x8000` for shift, ctrl and alt. `SplitShortcut` still masks with `0x1FFF` and maps the same bits back. The `static_assert` on the `kNamedKeys` count stays as it is. I'll check that the formatter config change is committed with the reformat so CI format checks agree.

No new tests are needed. The existing suite should pass unchanged: the key-name and shortcut round-trip tests, the MD5 digest tests, and the recording platform tests. That is the real pin that nothing changed beyond whitespace. A formatter check in CI would also confirm the tree is stable under the new configuration. The benchmarks should still build and register as before.